The main window title shows a workspace without its extension, so "Day.wkf" appears as "Day". The title is meant to name the exact file Save writes, and dropping ".wkf" (or ".lo") hides that. The title and the loading window should show the full file name with its extension. Workspace tabs should keep showing the shorter name.

Today one function, WorkspaceDisplayName, serves the main title, the workspace tabs and the loading window. It takes the file-name part of the path, or for a published name without a folder the part after the colon. It then strips only ".wkf" or ".lo", case-insensitively. So every caller loses the extension, including UpdateNames, SetCurrentWorkspacePath, ReadWorkspace and the loading dialog. The tabs want the short name, but the title should name the file. I split the function: WorkspaceTitleName returns the file name with its extension. WorkspaceDisplayName builds on it and strips only the workspace extension. I point the title and loading-window callers at WorkspaceTitleName and leave the tab callers alone. This is simpler than adding a flag to one function.

A published path such as "KESTRUN:/Lessons/bob~two.wkf" still loses its folder part and keeps "bob~two.wkf". In this test file the title must now begin "d1.wkf - app" and "c1.wkf - app", including the maximised " - [" form. Tests elsewhere that expect the bare name need updating. A test should also check that the tab name still loses only the workspace extension.